Some classic fan controllers don't read colour bytes as red, green, blue on the wire. Their users see wrong colours: red and green swapped, for example, even though the app shows the right colour. I want a setting for the byte order a classic controller expects, stored in the settings as ClassicColorOrder (e.g. GRB). Every colour sent to classic fans should respect it, while the views keep showing true colours.

Today classicFrame scales red, green and blue through colourByte and passes the three bytes to classicreport::lighting in fixed R, G, B positions. classicLightingReport calls it for the steady default and for blink, where it then overwrites report[4] with kModeBlink. The helper calls classicFrame directly for the random and music animations. So every colour-bearing report to a classic controller assumes RGB order, and a controller wired differently shows the wrong hue. Off and cycle send zeros, so order cannot matter for them.

I'll give classicFrame and classicLightingReport an explicit ColourOrder parameter. Both sit in a header that includes ColourOrder.h and reorder the scaled bytes with inColourOrder before building the report. The other option would be for these free functions to read the process-wide application settings themselves. But the engine runs on its own thread, and explicit passing keeps them pure and testable. So ZyneCommandHelper reads the order once at construction into a const m_colourOrder and passes it in refreshPort, random mode and music mode. Scaling by brightness and percent still happens per channel before reordering, so only positions change. The default percent of 100 stays, now after the order argument. Tests should pin down the settings round trip: absent falls back to RGB, lower case with blanks is accepted, and a repeated letter or the wrong length is rejected. They should also check that inColourOrder puts the expected channel first.